Page services in the GTK shell can throw, and nothing catches it. A service runs inside a GTK callback, and an escaping exception there takes down the process. The background threads used by HTTP fetch and the updater have the same problem: a throw on one of them never answers the page. Services also get whatever `args` the page sends, even when it is not an object. Every page call should end in exactly one answer. A throw or non-object args should become a clear rejection that names the command, in the same wording the bridge commands already use.

Today `call_page_service` scans `kServices` and calls the matching function with no guard around it. Services such as `http_fetch`, `updater_check` and `updater_install` each start their own detached `std::thread` and settle the responder by hand inside the lambda. If anything throws in the thread body, for example a JSON conversion or the updater, the thread ends without settling the responder. The process then terminates, because an exception escaping a `std::thread` body calls `std::terminate`. A service called on the GTK thread can let an exception unwind into C callback code. Nothing checks that `call.args` is an object before each service starts reading keys.

I want one central guard. `call_page_service` looks up the service with `std::ranges::find`, records the matched name in `call.service`, and rejects non-object args through a shared `args_not_an_object_error` in the bridge's command_args. It then wraps the service call in a catch-all that rejects with `failure_text`. That function currently sits in an anonymous namespace in dispatch_command, so it has to move to a shared command_failure header, and the bridge commands and the shell then produce the same wording. For threaded work I add `answer_in_background`. It takes a function that returns `std::expected<Json, std::string>`, runs it on a detached thread, and settles through the same `settle` helper that `answer` uses. A throw on that thread becomes `failure_text(service)`. `failure_text` rethrows the current exception, so it must only be called inside a catch block, and both of my uses are. The thread captures the service name and the shared responder by value, because the `ServiceCall` object is gone by the time the thread runs.

`http_fetch` and the updater services need rewriting to return results instead of settling directly. Tests should pin down three things: an unknown name still gives "command X not found", a non-object args gives the invalid-args text naming the command, and a throwing service, whether synchronous or background, is rejected exactly once with the failure text.